Converting file times to local time re-reads the TZ setting and makes a fresh string copy of it on every call, even though the files of a folder usually share an hour. That copy costs an allocation per file. The zone check should stay correct but avoid the per-call copy.

LocalTimeFields keeps a thread_local HourOffset so it does not have to take localtime_r's process-wide lock for every file. Before using that cache, it calls ZoneSetting, which builds a std::string from getenv("TZ"), and compares the result with known.zone. That string is built even when the zone has not changed, which is nearly always. So the fast path still pays for constructing and freeing a string per call. I want to compare the raw getenv pointer's contents directly against the stored zone and call ZoneSetting only when they differ, which is when the cache is reset anyway.

The comparison has to use the same representation ZoneSetting uses. An unset TZ is probably stored as "\n", since ZoneSetting seems to use that as the marker for "no TZ". So the check must treat a null getenv as equal only to "\n", and must keep unset distinct from an empty TZ. I need to confirm that marker against ZoneSetting's body, and the two must stay in step if either changes. Tests should pin down that the results are unchanged, that changing TZ between calls on the same thread still invalidates the cached offset, and that switching between unset and empty TZ is seen as a change.